The text export cannot tell its caller whether it worked. When the file cannot be opened it just returns. When a write fails part way it stops but leaves the first bytes on disk, and those look like a finished export. If memory runs out during the export, the exception escapes the engine entirely. I want the export to report whether the whole file was written. It should never let an exception out. On an out-of-memory failure it should set the engine's out-of-memory status. Any file left incomplete should be removed, so a user never mistakes a fragment for a real export.

Right now `SaveTextFile` returns void. It zeroes the line buffer, stores the option and opens the file. If the open fails, it returns without a trace. Inside its try block it writes the two header lines, walks the table of section member pointers, writes the 0x1A end byte and closes the file. The only handler is for `CFileException*`: it deletes the exception and calls `m_fileText.Abort()`. That closes the handle but leaves whatever had been flushed sitting at the path. The existing write-failure test even accepts up to 8 bytes remaining. A `std::bad_alloc` thrown from any section, or from building a CString, passes straight through this function and out of the library.

I'll make the function return BOOL, which is TRUE only when the close succeeds after the end byte. The body of the try block moves into a private `WriteTextSections`, so `SaveTextFile` reads as open, write, classify the failure, clean up. `bad_alloc` maps to `FailCalc(CALC_OUT_OF_MEMORY)`, matching how `NewSeries` already reports 13002. A catch-all maps to `CALC_UNEXPECTED_ERROR`, so nothing escapes. A `CFileException` is just deleted, as it is today. Any failure calls a new `DiscardTextFile`, which closes the file without a flush and removes it. Afterwards the line buffer is emptied through a small `ClearTextLine`, which also replaces the memset at the top.

I could write to a temporary name and rename it at the end. However, the open uses `shareExclusive` on the real path, and the open-failure test relies on that path being locked by another handle. Removing the file after the fact keeps today's behaviour for a successful export and is the smaller step. The discard has to close without flushing, because a flush could itself fail and throw from inside cleanup. It also must not throw in any other way. I still need to confirm that removal through the CFile layer swallows its own errors.

The edge cases are these. Memory can run out in the very first allocations, before or just after the file is opened. The path may never have been created, so the removal must tolerate a missing file. The class of the exception decides the status, so a plain write failure should leave the message ID alone. After a failed run, a second export must still work: the file must be closed and the line buffer clear. The header comment needs rewriting to describe the return value and both statuses.

For tests, the existing cases switch to checking the return value. The write-failure case now expects FALSE and no file at all, where it used to allow a short one. The new case replaces global `operator new` (plain and nothrow) and `operator delete` in the test file with a countdown that fails every allocation once it reaches zero. The test loops over budgets, stepping by one up to 8 and then growing by half, with a cap of 100 runs. Each run resets the message ID. The budget is `k + 1`, because the call's own copy of the path takes the first allocation. Every run must come back without throwing, with the file closed and the line buffer clear. A failed run must report `CALC_OUT_OF_MEMORY` and leave no file. The first successful run must produce bytes identical to a normal export. Requiring more than 8 runs proves the failure paths were actually exercised.

Several section tests open `m_fileText` themselves and keep their own copies of line and cell splitting. While I'm changing the export, I'll probably move that capture-and-split code into one shared test header, so those tests don't each depend on how the file is opened.